The board play engine takes a game's pay rows, its six bonus values and its Caveman and Caveman Plus flags as separate inputs. Each caller fills them in on its own, so they can disagree: bonus values that do not match the game's rows, or Caveman flags set without a Caveman name. I want the board to get one game, read from its stored rows and list entry in one place. The bonus values, the egg and extra-ball features, the pays list and the win should all follow from that game, so every window and the simulation read a game the same way.

Today a PlayInput carries `rows` as raw PayScheduleRow vectors, a separate `bonus` of whole-number BonusValues, and two booleans, `caveman` and `cavemanPlus`. BuildPaysList and ComputeWin take the raw rows. The board engine copies `input.bonus` into `m_bonus` and branches on `m_in.caveman` and `m_in.cavemanPlus` when it places eggs, when it decides between 20 and 23 balls, and when it counts egg catches. BonusValuesOf, which rounds each stored bonus field to a 16-bit whole number or falls back to a neutral value, and IsCavemanGame, which searches the name for "Caveman", are free helpers. Each caller has to remember to use them and to keep the results consistent with the rows it passes.

That split is the root of the problem. Nothing ties the bonus values to the row that stores them, or the Caveman flags to the list entry. The simulation also reads those same fields by slightly different rules: it keeps the bonus values as stored and looks for "Caveman" and "Plus" anywhere in the entry, while the board wants "Caveman Plus" together. So the rules are scattered across callers. I am making a KenoGame model that is built once from the rows and the list entry. It offers a board view (`boardBonus`, `boardKind`) and a simulation view, and each rule is written once. PlayInput then holds only `game`. The engine takes `m_bonus` and a new `m_kind` from the game, and BuildPaysList and ComputeWin take the KenoGame.

I could keep the separate fields and just check them against each other, but that leaves every caller still building them by hand. Deriving them from the game removes the possibility of disagreement outright. The exact engine's test games get the same treatment: they carry a board bonus and kind, plus a simulation bonus and kind.

This test file has to follow. I need a helper that turns the existing `gameRows` output into a KenoGame. It writes the wanted bonus values onto the first row, which is the catch-0 row that `fromRows` reads the bonus from. It passes an optional list entry, which is probably converted to a GameListEntry implicitly. `playInput` gains optional bonus and entry parameters, so tests stop poking `input.bonus` and the Caveman flags. The Caveman tests instead pass "Caveman Keno" or "Caveman Plus Keno" as the entry, which checks that the board reads the kind from the name. The Caveman eggs test also resets `input.rows` to the same rows `playInput` already built; that step becomes unnecessary and goes away.

Edge cases to keep pinned. ComputeWin must still keep the previous win when the game has no row for a catch, so that test now erases catch 4 from the stored rows before building the game. This confirms that `fromRows` leaves a missing catch missing rather than making it blank. The pays list must still list catch 0 and keep halves, read through the game. In the test for a game after a Caveman game, the follow-up input no longer copies the bonus values. It is a plain game with default bonus values and no Caveman entry, and egg catches must stay at zero even though the eggs of the last game are still marked on the board.

The tests should hold the existing expectations unchanged across the new input shape: the half-to-even rounding of the base win, the first bonus case that applies, a bonus ball at position 20 doubling only when it hits, a free-game series paying at its factor, eggs on three different unmarked numbers, and Caveman Plus revealing extra balls only with a win and two eggs. Other callers that build PlayInput, namely the windows, the command line and the exact engine, still need a look so they build it from the game too.